During a directory walk, every listed name calls DoEvents through the host link. Each such call counts as an in-flight call and touches the shared host pointer, even for hosts that never yield. For those hosts the per-name cost should be nothing, on every walking thread.

HostLink wraps a RunHost so the walk can outlive the window. Every DoEvents goes through Forward, which probably bumps the atomic calls_ counter, loads host_, and then calls the host. The walk calls DoEvents once per listed name, on every walking thread. So even a host whose DoEvents does nothing pays two atomic operations per name, and all threads contend on the same counter. My plan is to ask the host whether it yields, using a Yields() query, and store the answer in a const bool when the link is constructed. DoEvents then skips Forward when the host does not yield. Asking once is enough because the answer is fixed for the host. Reading a const member needs no synchronisation. That is better than checking inside Forward, which would still pay the atomics first.

Yields() has to become a virtual on RunHost. Every implementation must answer it, including the fake host in the tests, which returns true so its atYield hooks still fire. Detach still works: a yielding host goes through Forward as before. A non-yielding host's DoEvents is never reached, so nothing changes there after detach. A test should pin down two things. A yielding host still receives DoEvents at the expected yield counts. A non-yielding host's DoEvents is never called.